The test helper that describes a rendered LTC signal is named as if it were a specification. What tests actually hold and pass around is the signal itself, and locals are named `spec` to match. Rename it so test code reads as handling a test signal, with no change in behaviour.

In the testing namespace, the struct holding rate, sample rate, drop-frame, start, frame count, cleanliness, volume and user bits is called `SignalSpec`. It also offers `schedule()`. `renderLtc` takes it as `spec`, and the decoder and robustness tests build instances named `spec` or `kSpec`. Tests use it as the signal under test, so "spec" misdescribes it. I want the type named `TestSignal` and the variables named `signal` and `kSignal`. A fuller redesign, such as folding in the encoder config, would be more than this naming problem calls for.

This is a pure rename. Field order and aggregate initialisation stay as they are, so every brace initializer keeps compiling unchanged. Every use has to follow: the header declaration, `renderLtc`'s definition, the `using testing::` line, `expectExact`, and the robustness test's `kSpec`. In the robustness test, a local already named `signal` probably appears inside the loop. That is why the global there becomes `kSignal`, which avoids a clash. No new test is needed. The existing tests compiling and passing unchanged is the check.